File errors reach the user through exceptions. Every caller that touches the disk, including the ROM configuration update, has to wrap its work in a try/catch on VorbixError, and nothing in a function's signature says it can fail. I want file reading and atomic writing to report failure through their return values. A missed check should be visible in the code, and error messages shown to the user should stay the same.

UpdateRomsCfg currently reads the ROM config file with ReadFileLines and edits the lines with EditRomsCfgLines. It then writes the file back with WriteFileAtomic, all inside a try block that catches VorbixError and shows e.what() in an error box. Now that ReadFileLines returns a Result holding the lines and WriteFileAtomic returns a Status, the try/catch has nothing left to catch. The include of host/Errors.h can go. I check the read first and show its Message() and return if it failed. Then I run the edit on lines.Value() and keep the existing TooFewLines and InvalidName messages as they are. Finally I check the Status from the write and show its message. I could wrap the new calls in a helper that throws again, but that would bring back the hidden control flow this work is meant to remove.

The early return matters. If the read fails, EditRomsCfgLines must not run on an empty vector. A failed write should only show the box, because the function returns right after anyway. Other callers are moving the same way, such as CopyFileOverwrite, the CLI catalogue loader and the file system tests. The remaining callers of ReadFileLines and WriteFileAtomic still need a look so that none of them silently drops a Status. A test should pin down that a read-only roms config produces one error box with the underlying "Cannot create file …" text and leaves the file unchanged.